Characters in the world can't be talked to yet. Pressing E next to a character does nothing, no dialogue box ever appears, and characters that are meant to speak first never start a conversation. The story can't move forward without this.

Conversations should work in the running game. E near a character should open a talk, type its lines letter by letter and step through them. Choice buttons should respond to mouse clicks. A character that speaks first should open its talk by itself once the heroine is in reach.

E must keep its battle meaning during a fight. It must not open a hidden conversation while the inventory covers the world.

Right now `handleKeyPress` passes every key except Escape and E to `handleOtherKey` and then falls through to the battle handling. Outside battle, E is simply ignored. `drawScreen` gets only the `ScreenChoice`, so the World case has no render target to draw a box onto. Nothing in the frame types a line, reacts to a click on a choice, or lets a character open a talk by itself. The conversation logic itself lives in the dialogue box module. This file only has to call it from the right frame steps.

E outside battle goes through a small guard before reaching `pressTalkKey`. In battle, E is the heroine's move, so the guard returns and the existing battle branch keeps handling it. While `story.inventoryOpen` is set, it also returns: a conversation opened behind the overlay could be neither seen nor closed with Tab.

`drawScreen` now takes the target, and the World case draws the box when `choice.dialogueBox` is set. It draws before the transition screen so that a transition covers the box. I still need to check that `ScreenChoice` carries that field and that `chooseScreen` sets it.

The typing tick belongs in `beginFrame`, right after `frameSeconds` is stored. `clickChoice` runs after every event of any kind, which I expect to filter for a left click itself. The automatic opening goes at the top of `updateWorld`.

The tests should drive all of this through the frame itself. They should cover:
- E beside the sage opens the talk with the speaker standing in direction 4.
- Typing advances one character per 50 ms and not faster.
- E while typing completes the line, and a second E goes on.
- Clicking inside a button takes that choice.
- A character that speaks first opens its talk after two frames in reach.
- E does nothing while the inventory is open or a battle runs.